Several things in the main window behave wrongly today. The " *" on a tab and in the title appears once and never goes away, even when the page is saved or undone back to its unchanged state. The editor's look (bars, marks, colours, quote marker) is fixed in code and ignores the user's settings file. When a character cannot be written in Shift_JIS, the user is not told which ones became "?". After turning the split view off, the keyboard goes nowhere. The star, tab names, settings, hint and focus should all reflect the real state.

Today SetUpEditor gives every new editor a fixed look. It sets both scroll bars, a visible left bar with a white background, the ruler, the EOF and return marks in set colours, the wrap mark, URL and mail highlighting, ">" as the commenter, and red underlined URL and mail colours. Now that the settings file and the property bundle passed between pages carry these values, the fixed block would simply overwrite what the user chose. I am keeping only what the settings do not supply: the left bar edge turned off and the wrap mark shown. Everything else is left to the settings loader. The quote marker in particular now comes from the user's QuoteMark.

The star is wrong because of StarPending. EditorChanged appends " *" to the tab text the first time Modified() turns true and then clears the flag, so nothing ever takes the star away. UpdateTitles copies that one-way logic. I want a single source of truth instead, which is the editor's Modified() state. ShowPageName will rebuild the tab label from the file's base name, or the new-document name, and add the star only when the page is modified. It also refreshes the title when the page is the active one. EditorChanged then compares whether the tab ends with " *" against Modified() and rebuilds only when they differ, so a normal keystroke costs nothing. I could keep patching the flag instead, but any path that resets Modified() would still need to remember to strip the text, which is the same bug waiting to happen again. The title and tab both pass the path through DisplayPath, so names that cannot be shown as they are still come out readable.

ResetPage has to clear everything a loaded file leaves behind. Besides dropping StarPending, it sets KeepsBytes back to true and blanks both Stamp and SeenStamp, so a fresh page never asks about byte loss or outside changes. The loader in the other file now sets those fields and calls ShowPageName after SetModified(false).

The colouring parsers now read the current document mode, so that in 標準 a comment marker counts only at the start of a row. Someone has to tell them which mode is current. I will put that in one helper, ShowMode, that both EnterPage and ApplyMode call. It updates the status panel and, only if the mode really changed, stores it, reparses the active editor's screen strings, and repaints the editor and its sub editor. The early return matters, because switching between two pages in the same mode should not reparse. I am assuming the sub editor shares the parsed strings and only needs a repaint. That still needs a look.

Smaller points. ModeForExtension stops treating .dpr and .inc as Delphi; only .pas stays. The new OnUnconvertible hook puts the characters that became "?" into the hint panel. When the split is turned off, the sub editor that had focus is destroyed, so I will give focus back to the main editor explicitly.

Tests should pin down several things. Typing then undoing to the saved state removes the star from both the tab and the title. Saving clears it. A loaded file's tab shows only its base name. Switching between pages with different modes recolours comment rows, and switching between pages with the same mode does not reparse. Unsplitting leaves keyboard input in the main editor. A .dpr file opens in 標準. ResetPage leaves KeepsBytes true and both stamps empty.